Bitmaps currently take their resolution from the global screen settings. A new bitmap records the screen's DPI. A picture loaded without a resolution falls back to the screen's DPI as well. The result is that off-screen rendering and exported files depend on whatever display the process happens to find, and tests have to swap the global screen state to get predictable numbers. Bitmaps should start at a fixed headless resolution. A caller should be able to set a bitmap's resolution explicitly, and that value should reach both the recorded pels-per-metre and the drawing surface.

Today the TBitmap constructor fills m_pelsX and m_pelsY from Screen().logPixelsX/Y through screenPelsPerMeter. Assign(const TDib&) uses the same screen value whenever the DIB has no positive xPelsPerMeter or yPelsPerMeter. So the file depends on the screen module only for a default resolution. Nothing lets a caller say "this bitmap is 203 dpi". The canvas's LOGPIXELSX comes from somewhere I still need to check in TRasterCanvas. It is probably also the screen. The renderer and the barcode image are dropping their Screen() fallbacks for kDefaultDpi at the same time, so the bitmap should follow and stop including the screen header.

I'm adding a public SetResolution(dpiX, dpiY). It writes both pels fields and forwards the DPI to m_canvas->SetResolution, so the recorded file metadata and the surface the renderer measures on can't drift apart. The constructor just calls SetResolution(kDefaultDpi, kDefaultDpi). One alternative is a constructor parameter, but the export measures on an empty bitmap and then resizes, so a setter fits better. If either value is zero or negative, I reset both axes to kDefaultDpi instead of fixing only one. That avoids a half-valid resolution, and it matches the renderer's resolutionOf, which also resets both. The helper becomes pelsPerMeter, since it no longer has anything to do with the screen.

The edge cases are in the assignments. Assign(const TBitmap&) already copies the pels fields, but it also has to copy the canvas resolution, which I read back through GetDeviceCaps on the other canvas. Otherwise a copy draws at a different DPI than it records. Assign(const TDib&) with a missing resolution now keeps the bitmap's current pels instead of jumping to the screen's. A DIB that does carry pels overrides the stored value but leaves the canvas DPI alone. That inconsistency is tolerable for now, but I'll note it.

For tests: a fresh bitmap's canvas should report kDefaultDpi. After SetResolution(120, 144), GetDeviceCaps should return 120 and 144, and View().yPelsPerMeter should be 5669 for 144 dpi. Those values need to survive a resize. The Qt test should show SetResolution(203, 300) reaching the canvas, with the window's screen still reporting its own DPI on its own.